The test suites are drifting apart in small ways that make them tedious to keep tidy. Tests write settings by calling a member on the settings object directly, so every test file couples itself to that API and no shared test-side path exists. Date helpers are copied from file to file. The long INSTANTIATE_TEST_SUITE_P tables get reflowed by the formatter into ragged, hard-to-scan shapes, and include orders vary. I want the tests to use one common way to write a setting and to build dates, to keep their parameter tables in a readable one-case-per-line layout, and to follow a consistent include order.

Right now this breakdown-window test writes a damaged value with program->settings.WriteSetting("CountDown", "Project FontSize", "huge"), calling the member on the settings object. The notices and status tests do the same thing through file.WriteSetting and settings.WriteSetting. Those two files also each declare an identical local At(y, mo, d, h, mi, s) that wraps PackDateTime. Nothing is broken. The problem is duplication, plus every test leaning on the settings class's own write member.

I plan to route test writes through one free WriteSetting helper in a shared test header that takes the settings object first. For the status and notices tests I'll add a shared DateAt header that exposes test::At, and each of those files pulls it in with a using-declaration. I'd rather have a free function than keep the member call, because a single test-side entry point lets me change how tests seed settings later without touching every suite. Keeping the argument order of the old member (section, key, value) means each call site only moves the receiver into the first argument. One case needs care. The notices test wraps the write in ASSERT_TRUE, so the helper has to return something that converts to bool, and probably passes the member's result straight through. The new header still needs its exact signature checked against how SettingsFile and the program's settings type are declared.

In this file the header under test, BreakdownWindow.h, moves to the top of the includes, and WriteSetting.h joins the project headers in sorted order. The ColorItems instantiation becomes one ColorItem per line, fenced by clang-format off/on so the formatter doesn't crush it back together. I'll fence the BreakdownViewLayouts, ZeroNoticeWindow and StatusOfWorkedExamples tables the same way.

None of this should change behaviour. The parameter values stay the same, and the damaged-value test should still report "13 Type mismatch" after the write goes through the helper. What I need to confirm is that every affected suite still compiles and passes unchanged, and that no file still calls the member WriteSetting directly or keeps a leftover local At that clashes with the using-declaration.